When the file form and the server form of a selection disagree, the comparison report does not always count it as wrong. If the expected result is uncertain because a whole number goes beyond its type, the disagreement is only mentioned: a count and at most three examples, marked "not judged here". That leaves a hole in the check. Such differences should now be failures like any other difference between the two forms, in both the random selections and the partition runs. Both forms are meant to give one answer for overflowing whole numbers, and a disagreement there is a real fault.

Today, when `Diverse` reports that the file and the server selected differently, `SelezionaComeJet` and `Partizione` both call `Forme`. `Forme` asks `InteroOltre` whether Jet's expectation `a` is `kIncerto` and whether one of its `incerti` mentions " oltre i " and " bit". If it does, the case goes to `Rendiconto::Rinviata`. That method keeps the first three stories in `rinviate_`, counts all of them in `quante_rinviate_`, and the report prints them after the shortest wrong selections under the line about whole numbers beyond their type. Every other case goes to `Sbagliata` under `kForme`. So a whole class of form differences can never fail a run.

The exemption only made sense while the meaning of whole arithmetic beyond its type was left for separate work. I am treating that meaning as settled for both forms; I still need to check that the arithmetic in the file evaluator and on the server really agrees before I rely on it. Once it is settled, any remaining disagreement between the forms is a defect, so hiding it under "not judged" would mask the very regressions this check exists to catch.

I could keep `Forme` and simply drop the `InteroOltre` test. But then `Forme` only forwards to `Sbagliata` and adds nothing, while `Rinviata`, `rinviate_`, `quante_rinviate_` and the report paragraph would remain as dead weight. I will remove all of them. Both call sites will call `conto.Sbagliata(kForme, tratti, story, length)` directly, with the same stories and lengths as before: the filter's `where` size for random selections, and `dove[k].size()` for partitions. Examples and per-trait counts then fall in with the other form failures, and the shortest-example trimming controlled by `NARVOS_SELECTION_SHOW` applies to them too.

One point needs care. Jet's own uncertainty is not touched. How `kIncerto` expectations are judged against the server alone, and how selections are refused where Jet stops on an overflow of CInt or CLng, keeps its current path. Only the file-against-server comparison gets stricter. I should also check for other callers of `Forme` or `Rinviata` and for any text that quotes the removed report line. After removal, `<algorithm>` may still be needed elsewhere in the file for `std::any_of`.

A test should build a selection whose expectation is uncertain because a whole number exceeds its type, and make the two forms disagree on it. It should pin down that the run counts one more wrong selection under "the file and the server differ", that the example story shows up among the shortest wrong selections, and that the report no longer has a "not judged here" paragraph. A second case should confirm that when the two forms agree on such a selection, nothing is counted as wrong.